When a picture's new position can't yet be written into the picture file, the saved map state remembers that move by putting an extra line into that picture's block. Each picture block in the state file is meant to hold exactly seven lines. Tools that expect that layout can misread a state that carries these extra lines.

The state file should keep its standard seven lines per picture. Pending moves, with the file size and time known for each picture, must still survive a save and a reopen. When no move is pending, nothing about them should be left on disk.

Today `StateText()` appends a line from `MovedLine()` to any record whose `m_modified` is set. That line is the word "moved", optionally followed by the file size and the modification time in nanoseconds. When reading, `ReadPictureBlock` clears `m_modified` and scans the lines after the capture time up to "}". `ReadMovedLine` marks the record moved and takes its stamp, and only unmarked records call `TakeFileStamp()`. This works for our own reader, but the extra line breaks the fixed seven-line block that the format otherwise has. That breakage is the whole problem.

I could put the mark somewhere inside the existing seven lines, for example after the capture time. That still changes a line that other readers parse, so instead I'll keep the pending moves in a small file of their own next to "data.tvd". It gets a header line, "#Terravue pending moves 1", and then one line per moved picture. Each line holds the picture's index in the state, its size, its time in ns, and its path, separated by tabs. The path goes last because it may itself contain tabs, so a reader only splits off three fields and treats the rest as the path. A record with no stamp writes -1 and 0, so `ParseStampNumber` now has to accept a leading minus. The text goes out with CR LF line ends, and the reader strips line ends before it splits fields. Paths that contain a line break are left out of the list, in the same spirit as the writer dropping what can't stand on one line.

Matching on the index alone is fragile if the state and the list drift apart. `ApplyMovesText` therefore requires both that the index is in range and that the path equals the record's `m_path`. Otherwise the line is passed over. If the index and path fit but the numbers don't scan, or the size is negative, the picture is still marked moved, just without a stamp. A missing header means the whole text is ignored.

`Write()` writes the state first and then the list. When `MovesText()` is empty it unlinks the list and tolerates ENOENT. A stale list left behind would mark pictures that are no longer moved, and a lost list would drop moves that only exist in the state, so any failure here makes the write fail. `Read()` applies the list only after `ReadFromText` succeeds, and a missing list file is not an error. `ReadPictureBlock` becomes plain again: it skips any extra lines up to "}", clears `m_modified`, and always takes the file stamp. States written earlier with extra lines in a block still read as well-formed. `MovesFilePath` derives the list's location from the state path's folder, using a new name constant in the header, where the `Write`/`Read` comments also need updating.

The fuzzer should also feed its bytes through `ApplyMovesText`, so that arbitrary input is checked to mark only pictures it names and the state text round trip still holds.

Tests should pin several things down. After saving with a missing, moved picture, the state file contains no "moved" and has exactly the expected line count. The list starts with the header and CR LF, names the path, and has two lines. After clearing the marks and writing again, the list is gone. A list whose entries don't match the state marks only the entries that match. The older test of "moved" lines goes away, and the end-to-end check now looks at the list instead of counting "moved" lines.